The simulated unit can drop a record, garble checksums or go silent, but it cannot pretend its memory fails to keep a value. Without that, there is no way to test that a write with read-back verification notices a field the unit did not keep. I want the simulator to offer that fault from its command line.

The simulator's argument parser already maps each fault flag to a field on SimFaults. It reads the whole number through count(0, 999), the same way --drop-record does. When a flag is present but the number is missing or out of range, it ends up in a shared branch that reports "needs a whole number in range". I am adding --corrupt-record R on the same pattern and bounds as --drop-record, and it sets faults.corruptRecord. I also add it to the shared error branch. Without that, a bad value would fall through to the generic unknown-argument handling and give a misleading message.

Dropping a record only covers a missing field. The new flag makes record R come back changed in every #02 stream, not just the first. That matters because a verify run reads after the write, and the fault has to show up on that read too. The usage text needs two lines explaining this. A test should check that --corrupt-record 5 sets corruptRecord to 5, and that --corrupt-record with no number, or with 1000, is rejected with the range message.